When a window manager reports a form's frame extents only after the form is shown, the form can end up with its client area, not its frame, at the requested position. Forms should keep their frame at their bounds even when extents arrive late, and tests need a way to reproduce that late arrival.

A form is meant to place its frame, title bar included, at Left/Top, and FrameMeasured and BoundsFromWindow react once real extents are known. Before the window manager has framed the window, the extents are probably zero or only estimated, so a move done at that point can put the client area at the bounds. I want one private helper, FramePlace, that works out the on-screen point for the frame from the bounds and the current extents, so that the first show and the later correction use the same calculation. To test this without depending on how fast a given window manager is, I am adding detail::HoldFrameExtents. While it is held, reported extents go unseen. Releasing it delivers them to every shown form, which copies a window manager's late reply.

The tests should check QWindow::frameGeometry through windowHandle(), because that is the geometry that carries the platform's real margins. One wait in the restart test polls for 822x636 but then expects 622x436, so it can never be met. It should poll for the value it asserts. I also want a test that holds the extents, shows a form, releases them, and checks that the frame and Left/Top still sit at the requested bounds.